Every test fixture resets process-wide state on its own, by hand, and the lists differ. Some reset weather stores and module state but skip hooks, trace sinks, window-open flags, sensors or tick scale. Tests can leak state into later tests. I want one consistent reset that each fixture uses before and after it runs.

This fixture's SetUp calls weatherMod::resetWeatherStores() and resetModule(). Its TearDown undoes a hand-picked set of fields: traceSink, hooks, isOpen_mainMonitor and myPrefs, then the same two resets. Other test files pick different subsets. Some clear quitting or the high-low window flags, some reset ServiceSecrets, HTTP and TCP timeouts, some reset the tick scale, and some clear sensors. So the state a test sees depends on which test ran before it. Fixing each fixture by hand only keeps the lists drifting apart.

I'll use testsupport::resetProcessState() from process_state.h right after the directory check in SetUp and in place of the hand-picked resets at the end of TearDown here, and switch the other fixtures the same way. It needs to cover everything these fixtures cleared before. TearDown still waits for each thread to reach NotRunning before it resets. A test should check that a fresh fixture sees null hooks, null prefs and closed windows no matter which test ran before it.